When a telnet peer floods the port, all of the data is read and announced in one uninterrupted run, in pieces of up to a mebibyte, and the event loop is starved until the socket is drained. Timers, repaints and other events stall for as long as the flood lasts, and memory grows with whatever the peer manages to push. Incoming data should arrive in small, bounded pieces, with other events served between them. Every byte must still arrive in order, and anything sent just before the peer disconnects must be delivered before the port reports it gone.

Today OnReadyRead loops for as long as the socket has bytes available. Each pass reads up to ReadChunk, which is 1 MiB, decodes it and fires TriggerAvail. A peer that keeps sending keeps the loop going, so nothing else runs until the socket is empty. The socket's read buffer is probably unbounded as well, so a fast peer can fill memory instead of being slowed down by TCP.

Shrinking the chunk alone would not help, because the loop still runs until the socket is empty. I want reading split into turns. Each turn reads for at most a few milliseconds, in chunks of at most ReadChunkBytes. When the time is up, a single-shot zero timer schedules the next turn, and a readyRead that arrives while a turn is pending does nothing. I limit the turn by time rather than by byte count, so a slow TriggerAvail slot still gives way to other events. A fixed read-buffer size on the socket lets TCP hold the peer back. The read that finds that buffer empty should let the socket pull from the system again. LosePeer with readRest must still drain everything, so it calls the read routine with all set and nothing sent before the close is lost. ReleaseSocket has to stop the timer. The loop must keep checking that the socket is still ours, because a slot may close the port while a read is in progress.

The test sends a little over 4 MiB, telnet-encoded, with every byte value including IAC and CR, and then disconnects the peer. It checks that portReceived equals the input exactly, that no TriggerAvail exceeds ReadChunkBytes, and that a zero-interval ticker advanced between the first piece and the last. The wait ends on PeerClosed or on the port closing, so the full-content check also shows the final piece was delivered before the port reported the peer gone.